The same small helper that turns a double into its shortest round-trip text is copied into several source files, and a path-joining helper is duplicated too, with slightly different wording. I want one shared version used everywhere, so error messages and storage files keep printing numbers the same way and future fixes land in one place.

In this file, `NumberText` formats a double with `std::to_chars` into a 64-byte buffer. It is only used to print the rejected class width of an HRU grid in [SpinUp] when the width is not greater than 0 or is not finite. The same code also lives as `NumberText` in the entry-renumbering file and as `Shortest` in the snow, surface-routing and unsatzon storage code. Those storage files also each carry their own `WithDirectory`. The unsatzon copy skips the `directory.empty()` check, but with an empty directory the concatenation returns the name unchanged, so both variants behave the same. I will move both helpers into `framework/string_helpers.h` as `ShortestText` and `InDirectory`, include that header here, and call `ShortestText(grid.Width)`. I prefer this to keeping per-file copies with tidier names, because they would drift apart.

The shared `ShortestText` must keep the exact `to_chars` behaviour. Otherwise the storage content files that are written and read back, and the fatal messages, would change. That includes how NaN, infinities and negative zero are printed, since those are among the values that reach this width check. A test should pin a few values: a zero or NaN width producing the same message as before, and a storage file round-tripping byte for byte. I should also check whether `<charconv>` is still needed here.